Project headers are included by bare paths like "core/fs.h" and "repoctl/pipeline/scip_attempt.h". These are ambiguous and can collide with other libraries' headers. We want every internal include to be qualified under the project's own "kolvex/" prefix, so include paths are unambiguous and consistent across the codebase.

The SCIP attempt source includes its own header as "repoctl/pipeline/scip_attempt.h". It pulls in core utilities (fs, json, process, sqlite, text), platform/config, and the sibling pipeline headers scip_indexers and scip_version, all through top-level paths. Names like "core/" or "platform/" are generic and probably clash with other include roots. Everything already lives in namespace kolvex::pipeline, so prefixing each path with "kolvex/" makes the include spelling match the namespace. The standard-library includes stay as they are.

This is a tree-wide rename, not a per-file fix. The matching tests, the scip_indexers and scip_version sources, the CLI command file, and the registry/declstore user all need the same prefix, including testkit/fake_program.h. The headers themselves probably have to move under a kolvex/ directory, or the build's include roots have to change, and I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check. Any stale unprefixed include would fail to build.